When the chat view is already open for a session that has no transcript, it keeps showing "No messages yet." even after the agent stops and the Stop hook brings a summary of what was done. The summary only appears if the chat happens to rebuild its bubbles or is reopened. The open chat should show the summary in place of the empty text as soon as it arrives. It should stop showing it once a new turn starts and the session no longer carries that summary. This matters because for such sessions the summary is the only content there is to read.

At present, ChatView decides the empty-state text only at the end of rebuildBubbles. If there are no messages, it sets empty_ to session_.lastSummary, or to the "chat.empty" string when there is none. setSession stores the new session and calls updateHeader, but it leaves the empty label alone. A session without a transcript produces no message changes, so bubbles never rebuild. The lastSummary that a Stop event brings through setSession therefore never reaches the label.

I'll move the visibility and text logic out of rebuildBubbles into a small updateEmptyText helper. rebuildBubbles and setSession will both call it. I'd rather not force a bubble rebuild from setSession: that work is heavier, is queued, and does far more than refreshing one label. The helper shows the label only when messages_ is empty and returns early otherwise. It sets the text only when it differs, so the frequent session updates don't trigger a relayout for nothing. When lastSummary is later cleared, the same path falls back to the localized empty text.

The test opens a chat for a session that has a pending Bash permission request and no transcript. A Stop with lastAssistantMessage then answers that request in the terminal. The test checks that the chat is still there, reads "Done", and shows the summary in the visible empty label. After a UserPromptSubmit, the label should match whatever the store's session now carries: its lastSummary if one remains, otherwise "No messages yet." That keeps the test from assuming how the store treats the summary on a new prompt.